An .xls worksheet can report a large row count with zero columns. Today such a sheet is rejected or mishandled even though it holds nothing. Sheets like this should load as empty, and the reading side should still catch a malformed stream.

In sendXls, the child reads each worksheet's dimensions through freexl_worksheet_dimensions and passes rowCount and colCount on. Cells are counted as rowCount times colCount against kMaxCells. With zero columns that product is zero, so the cell limit never fires. The real problem is probably further on: the rows are still sent, or walked, one by one, so a sheet claiming millions of empty rows costs time for no content. The simplest place to fix this is right after the dimensions are read. When colCount is 0, I set rowCount to 0, so the rest of the code sees a plain empty sheet. I could add special cases downstream instead, but that spreads the same check around.

On the parent side, receiveXls can then treat zero columns with a positive row count as a broken stream, just as it already mirrors the child's cell count. A test should feed a sheet with zero columns and many rows and get back an empty sheet. It should also give receiveXls a stream that claims rows without columns and expect broken().